The stock selection for the app export slows down badly once the stock grows large. Grouping spills its temporary table to disk and the query takes several times longer. It should run in time that grows steadily with the stock. It must return the same rows in the same order, sorted by sector and product, because the export depends on that order.

Today kEstoqueSql groups est_items joined to produto by sector, product and the coalesced batch, keeps only rows where the summed quantidade is above zero, and leaves the method to the server. On a large stock the server builds an in-memory temporary table for the GROUP BY. Once that table passes tmp_table_size it moves to disk, and the selection takes several times as long. I want the server to group by sorting instead, which runs in bounded memory. Prefixing the select with SQL_BIG_RESULT asks for exactly that and leaves the rest of the statement alone. A sort-based group also yields rows ordered by setor then produto. The export's single pass over the app table probably relies on that order, so I will say so in the comment.

The plain blank before " having" stays, since a no-break space there breaks UTF-8 servers. The NULL/empty batch merge through coalesce stays too. A test should show that the result rows and their order are identical before and after. It should also show that the query plan no longer uses a temporary table.